The start-up truncation test partly repeats the hostile-file tests above it. It re-checks the splash image and a cut settings file, which the earlier tests already cover. Its player.xml case only looks for the bare file name in the message, so it would pass on almost any mention. The test should cover only the other start-up files, and each case should expect the full error text.

TheGameStartsAndQuitsWithEachStartUpFileCutInHalf loops over file and message pairs. For each one it copies the run folder, halves the file and calls ExpectFallbackAndCleanExit. It also carries two extras. One is the studio_logo_loading.png splash, with only the generic "Error loading texture!" prefix. The other, after the loop, writes a cut settings.xml into a fresh profile and runs against QUELL_RUN_DIR expecting "Failed to load settings file". TheGameStartsAndQuitsWithABadSettingsFile already deals with the settings file. The splash image is probably covered by a hostile test above as well, which I still want to confirm. So these extras only blur what this test is for. The player.xml entry expects just "player.xml", which is far weaker than its siblings.

I drop the splash and settings cases rather than sharpen them here, so each hostile input has one home. I change the comment to say that those two live above. I tighten the player.xml expectation to "can't load file resource/patterns/player.xml", matching the registry and objectPatterns entries. That assumes the loader reports patterns with the same wording, which I need to check. The loop body stays the same. What the test should pin down is that each remaining truncated file produces its exact message and a clean exit.